The preview window for the DMD shows each frame at one pixel per dot, in a fixed borderless popup. The popup also takes the keyboard from the game whenever it is shown, clicked or dragged. Users want the settings to control the preview: its position, an enlargement scale, a dotted look, and whether it stays on top. When asked for, the position a user drags it to should be saved. A saved position on a monitor that is no longer there must not leave the window off-screen. The game's window must keep the keyboard throughout.

Today `TzelkDMDForm` is created with `WS_POPUP` and no extended style. `show()` calls `ShowWindow(SW_SHOW)` and then raises the window with `HWND_TOP`, which activates it. `setOuterSize` only resizes it, without moving it. `paintFrame` takes the 24-bit frame and copies its rows into `paddedRows_` whenever the packed stride is not a multiple of four. It then calls `StretchDIBits` at 1:1. So nothing about the look can vary. Each show, click or drag activates the popup and takes focus from the game, and a drag is never reported to anyone.

The interface needs to carry the look. `show` takes a `PreviewLook`, and the preview remembers it. `setOuterSize` becomes `fitToFrame`, which records the frame size so the window can follow a later change of scale. The constructor gains a `DragEndSink`, which I call from `WM_EXITSIZEMOVE` with the window's top-left, because that message ends the system move loop. `Win32PreviewWindows::create` must pass the sink through. The caller has to decide whether the position is actually saved; that logic lives outside this file and still needs a look.

A single `placement(bool settingsCorner)` computes both position and size. The size is the frame times `fittingScale(...)` once a frame is known, or the current size before that. The corner comes from `look_.x`/`look_.y` when called from `show`. It stays where the window is when called from `fitToFrame`, so a frame arriving does not undo a drag. When the settings place the window, I clamp the result with `onAMonitor`. If `MonitorFromRect` finds no monitor, the window is pushed whole into the nearest monitor's work area. If `GetMonitorInfoW` fails, I leave the rect alone rather than guess. The clamp is skipped when the settings give no position, so the system default place stays untouched.

For focus, a single flag is not enough, so I use several layers. `WS_EX_NOACTIVATE` goes on creation, `SW_SHOWNOACTIVATE` on show, and `SWP_NOACTIVATE` on every `SetWindowPos`. `WM_MOUSEACTIVATE` returns `MA_NOACTIVATE`. `WM_WINDOWPOSCHANGING` forces `SWP_NOACTIVATE` on its flags, because the move loop itself repositions the window. For topmost, `HWND_TOP` cannot clear `WS_EX_TOPMOST`. So when the look is not topmost and the style is set, I first demote with `HWND_NOTOPMOST`. Then I place with `HWND_TOPMOST` or `HWND_TOP`, so every Open raises the window again above a backglass opened later.

For drawing, I could keep `StretchDIBits` and let GDI stretch. That would not draw round dots, and its scaling filter depends on the driver. Instead I let a shared `PreviewRaster` draw the enlarged frame into a 32-bit top-down DIB section and `BitBlt` it. At 32 bits there is no row padding, so `paddedRows_` and `<cstring>` go away. The same raster can then be benchmarked without a window. `prepareCanvas` keeps the DIB while the width and height stay the same. It resets on failure, and in that case the client area simply shows the button-face fill. A `GdiFlush` comes before writing the bits, so GDI is not still using them. Selecting the bitmap happens through a scoped `SelectedObject`.

Tests should read pixels back from the screen and check these points:
- the window is placed at the x/y corner from the settings;
- its size is the frame times the scale;
- dots and squares render as expected against the raster's own output;
- toggling topmost on and off really clears `WS_EX_TOPMOST`;
- an off-screen position lands inside the work area;
- a host window keeps activation across show, click and drag;
- a drag-end position is saved only when asked.